Pressing a modifier key on its own on X (Shift, Control, Alt, Super, Caps Lock, AltGr and similar) is currently passed on as a key press. The windows expect only a change of modifiers here, the way the other system behaves. As a result, recording a chord stops at its first modifier, for example ⌃. A modifier pressed alone should produce no key event.

Right now `XcbKeyTranslator::translate` rejects only keycodes outside 8..255, or a missing symbol table. Everything else goes to `KeyTable::keyEvent`, so pressing Control_L produces a `KeyEvent`. The windows' logic assumes a bare modifier is just a change of modifiers. Because of that, the chord recorder takes the Control press as the whole key and ends the recording early. The fix belongs at the translation boundary, not in each window.

I'll look up the unshifted keysym with `xcb_key_symbols_get_keysym` at column 0 and return nothing when it is a modifier. Column 0 matters because shifted columns of modifier keys can hold different keysyms. The check takes the contiguous X range XK_Shift_L..XK_Hyper_R, which covers Shift, Control, Caps/Shift Lock, Meta, Alt, Super and Hyper. It also takes the ISO range XK_ISO_Lock..XK_ISO_Last_Group_Lock, which covers AltGr as ISO_Level3_Shift and the group keys, plus Num_Lock and Mode_switch, which sit outside both ranges. Filtering by keysym rather than by the modifier mapping keeps the check independent of how the server assigns mod bits.

A test should send key presses for Control_L, Shift_L, Alt_L, Super_L and Caps_Lock and check that nothing is offered. It should skip any keysym that is absent from the running keymap. The existing translation cases stay as they are.